When a reader refuses a file, the inspect report gives only a generic reason such as "a reader refuses the file", even when the reader knows why it stopped and where in the file. The verdict should carry the reader's own reason and offset, and fall back to a generic message only when the reader gives none. This matters so users can see why a file fails. The BMP inspection's "background only" outcome should work the same way.

Today ReportReaderVerdict takes a success flag and a success word. On failure it always reports "fails" with the fixed text "a reader refuses the file" and offset -1. The BMP path calls ReportVerdict with "the BMP reader refuses the file" or "the upload is refused" directly, so whatever reason the loader had is lost. The platform layer has a stop-reason record (ClearStopReason and GetStopReason in stop_reason.h) holding a text and an offset. I'll change the function to take a verdict word and a fallback message. A null fallback means success. Otherwise the function reports the stored reason and its offset, or the fallback with offset -1 when no reason is stored. Each caller gets its own fallback text.

The reason held is the first one noted since ClearStopReason. So every inspect path must clear it before its reader runs, or a stale reason from an earlier file would leak into the next report.

In the BMP path, PathRefusal used to stop the load before it started. Now the loader always runs, and when it loads the file the refusal is reported at the end as "fails" with exit 1. That way the picture still gets inspected.

Tests should pin down four things:
- a reader with a noted reason shows its text and offset;
- a reader without one shows the fallback;
- a second file doesn't inherit the first file's reason;
- a path refusal still yields "fails" and return code 1.